The refresh-loop tests overlap: one test steps the loop by hand and repeats much of what the timer-driven test covers, while the timer test only checks that something was logged. I want fewer, stronger tests that still pin down request order and stopping.

Today OneRequestPerStepPassAfterPass starts the loop and calls step() six times, expecting each call to succeed. It checks that two passes ran with the log reading "abab". It then calls abortPass(), steps once more, expects a third pass, stops, and expects step() to return false. TheTimerDrivesItWithoutHelp waits up to 5000 ms for passes >= 3, stops, and only asserts that the log holds at least four characters. That assertion would still pass if the requests came in the wrong order. I plan to drop the manual-stepping test and make the timer test carry its key checks. It will require the log to start with "abab" and step() to return false after stop().

If the log is shorter than four characters, substr(0, 4) gives a short string, so the test fails cleanly instead of throwing. I am giving up the abortPass() check and the per-step return values. I still need to check whether another test covers abortPass(). This fits the wider trimming, where other suites fold near-duplicate tests together.